The image read/write test rig still builds its ImageWriter and ImageReader straight on the serial link. The operations now take a programmer abstraction, so the rig has to drive them through the simulated programmer. It must also keep the progress and log output the window would show, or the tests stop reflecting real behaviour.

Today ImageOpsRig builds writer and reader from sim.link, flash and eeprom, plus a geometry lambda. Elsewhere the operations are moving onto a Programmer. Session makes one from programmerKinds() and hands it to the reader, writer, calibration and fuse commands. The link no longer reaches ImageWriter or ImageReader directly. I'll use sim.programmer instead. SimRig probably already exposes it, since the fuse and pass tests use rig.programmer.

Swapping the constructor argument alone would lose the events the window reacts to. Session, the bench and PassRig all install windowEvents(link, flash, eeprom) as the programmer's event sink. I'll do the same in the rig's constructor body, after the members exist, so the rig sees what the window sees. The OutcomeBoxes-based helpers should still behave exactly as before. Tests should pin down that reads and writes still fill or send the slots as before, and that log lines still reach sim's log.